When a path component of a document name is not valid UTF-8, the code converting on-disk names to GBK for display copies its raw bytes straight through. Old names written in GBK happen to look right. Any other non-UTF-8 bytes reach the screen as garbage, and truncation can leave half a character. Such names should display GBK characters intact, show every stray byte as a replacement, and never end mid-character.

Today `disk_name_to_gbk` walks the path one component at a time. A component that passes `is_valid_utf8` goes through `utf8_to_gbk`. Anything else is copied with a `memcpy` of up to `room - 1` bytes and then terminated. That copy is wrong in two ways. A byte that is neither ASCII nor part of a GBK pair goes to the graphics layer as is. The cut at `room - 1` can split a double-byte character. The display-name path now feeds on-disk UTF-8 into this function, so the fallback matters more than it did.

I'll replace the copy with a small helper in an anonymous namespace. It scans the component and treats a byte as the start of a pair only when `gbk_lead` accepts it and the next byte lies in 0x40–0xFE but is not 0x7F. Pairs are copied whole. ASCII bytes are copied. Any other byte becomes `kGbkReplacement`. Before each step it checks that the step fits within `room - 1`, so it stops before a pair that would overflow. It terminates the output and returns the count, which the caller adds to `len`.

A lead byte at the end of the component, or one followed by a bad trail, is replaced as a single byte and scanning goes on. I'm not trying to repair the whole name, because a valid-UTF-8 check already guards the better path.

Tests should pin down that an old GBK name shows as is and that "a\xFF\x80b" shows as "a??b". That second case assumes the replacement is '?' and that `gbk_lead` rejects both 0xFF and 0x80, which still needs checking. They should also pin down that a cut at a small capacity never splits a character.